Each host of the chart feeds it input its own way. The Qt window, the script runner and the tests each call the chart's handler directly, each keeps its own copy of the mouse-flag constants, and the script runner repeats, by hand, the rule that a press commits an open title edit. The Qt window ignores key presses, and it knows nothing of the middle button. Text is measured through a device context that the window has to hand out, so any chart without a real window measures text differently from one on screen. All hosts should deliver input and measure text through the same path.

The Qt chart window today declares its own key-state enum (kMkLButton, kMkRButton, kMkShift, kMkControl) and has a static KeyFlags that builds those bits from a QMouseEvent. It passes mouse events on to the chart's handler. The script runner has its own constants with the same values. Its MouseDown ends an open in-place edit, calls OnSetCursor and then OnLButtonDown on the handler. The tests call H().OnLButtonDown and the other handler methods with their own kLeft and kRight. That gives three copies of the routing rules, and the commit-before-press step is only as correct as each host makes it. There is no keyPressEvent at all, so keys never reach the chart.

I want CChartWnd itself to own the input entry points: mouse down, up and move, right-button down, and key. The flag constants move into a shared engine header so every host uses the same bits. The widget then only translates Qt events. A FlagsOf helper maps buttons and modifiers, and I add the middle button while I'm there. A VirtualKeyOf helper maps a Qt key to a virtual key code. Letters and digits pass through as their upper-case codes. F1 to F24 map to 0x70 onward. Backspace, Tab, Return and Enter, Escape and Space get their codes, and any key without a code gives 0, which the chart should ignore. The in-place editor keeps its own Esc handling while it has focus. The script runner's MouseDown shrinks to a single call, and the test fixture's Click, Drag, Hover and RightClick go through wnd instead of the handler.

Measurement is the second half of the problem. GetMeasureDC on IWindowServices returns a CQtPainterDC over a one-pixel QImage, created lazily. To keep that alive the widget holds an image, a painter and the DC, and it must tear them down in its destructor. CPaintContext carries a CDeviceContext pointer that is null wherever there is no such device. I could keep the service and give the script runner a fake DC, but measuring text should not depend on having a window or a paint device. Instead CChartWnd takes a text-measurer interface when it is constructed, and the paint context carries that measurer. If the chart is given none, its text boxes use the fixed metric alone.

When the widget makes its own chart, it must also make and own a Qt measurer. I declare the measurer member before the owned chart, so it is destroyed after the chart that uses it. The constructor calls FollowPixelRatio so the measurer starts at the right ratio. When a caller supplies the chart, it also supplies the measurer, and what FollowPixelRatio does to a measurer the widget doesn't own still needs a look. The measure image, painter and DC go away, and so do their resets in the destructor.

Other code has to follow. IWindowServices loses GetMeasureDC, so FakeWindowServices and the script runner's services need adjusting. The script runner's services probably grow a measurer that it passes to CChartWnd. Every place that built a chart with only services now passes a measurer or null, and any entity that read GetMeasureDC from the paint context switches to the measurer.

Tests should pin down a few things. Clicking through the chart's entry point while a title edit is open commits the edit before the handler acts. Drags and hovers reach the handler unchanged. A chart with no measurer sizes its text boxes by the fixed metric. The key mapping covers letters, digits, the F-key range and the editing keys, and returns 0 for anything else.